The main window class currently owns the whole running client: the connection settings, the HTTP client, the library browser, the playlist, the media player and the desktop bus service. The window class also carries the setup options. Because of this, nothing can drive or inspect the player without building the window, and the window's interface mixes what is shown with what the client does. The application state should live in its own object, with the window built over it and holding no more than the view. Tests and benchmarks should reach playback, library and session state through that object instead of through the window.

The whole-window test fixture builds a `frmPlayer` from the scripted dialogs and a `frmPlayer::Options`. It points the window at a server through the window's own setters, `setServername`, `setUsername` and `setHashKey`. Everything else it reaches through the window as well: `httpClient()`, `playlist()`, `library()`, `mediaPlayer()`, `RefreshLibrary()` and, in the desktop tests, `authToken()`. The queued start-up call is flushed by sending posted MetaCall events to the window. The MPRIS service is found with `window->findChild<MprisService*>()`. So the fixture treats the window as the owner of the running client, and that is exactly the coupling I am breaking.

I am moving that state into an `App` object, which is built from `App::Options`. `frmPlayer` then takes the app and the dialogs. The fixture is the single place whole-window tests get their handles, so it has to own both objects. It builds the app first and then the window over it. Its helpers send setters, the stall timeout, the library refresh and the idle checks to the app. I keep the fixture's own accessors, `library()`, `player()` and `engine()`, with the same names and repoint them, so test bodies that use them need no edits. Tests that called `window->` directly for non-view things need switching to `app->`.

I could leave forwarding methods on `frmPlayer` so the tests stay untouched. That would keep the window as the gateway to the client and hide whether the split really happened. Speaking to the app directly makes the tests show the new ownership. The session token also changes hands: it becomes `app->session().authToken`, read as a field of the session rather than through a window getter.

Order matters at both ends. In `TearDown` the window goes before the app, because the window refers to the app and must not outlive it. `makeWindow` resets the window, then the app, before it builds fresh ones. `app` and `window` are declared after `server`, so they are destroyed before it, and the explicit resets in `TearDown` make that certain. The promise that no connection keeps the server waiting still holds.

Two things are inferences I still need to check. First, that `start()` now queues the library refresh on the app, so `sendPostedEvents(app.get(), QEvent::MetaCall)` is the right flush. Second, that the MPRIS service is parented to the app, so `findChild` on the app finds it. If either still lives on the window, the bus tests will hang or dereference null. `makeWindowOnBus` now fills an `App::Options` with the bus connection.

Outside the fixture, the desktop bus tests and both benchmarks switch to the app for playlist, refresh and token access. In the benchmarks the `QApplication` local is renamed to `qt` so that `App app` can take the name. `App.h` is included wherever the type is now used. The main program probably builds the pair the same way, and that still needs a look.

Tests should show behaviour is unchanged through the split. After a refresh, `expectIdle` should find the library, the playlist and the HTTP client all idle, with no override cursor. `expectInStep` should keep the playlist lines, the player's list and libmpv's list aligned. The bus test should still find the service under "org.mpris.MediaPlayer2.sonaric_client" and never expose the session token. Tearing down, and remaking the window through `makeWindow`, should not crash and should not leave the server waiting.